Two test files each carry their own copy of a key-typing helper for the tag completion tests, and the copies have already drifted: one rejects an unparseable key name, the other does not. I want a single shared helper that both tests use, so they behave the same and future fixes land once.

Today the tag entry test and the window tag completion test each define a type_key in an anonymous namespace. Each sends a key to the active popup if one is open, otherwise to the focused widget. Each types single characters with keyClicks and parses longer names as a portable key sequence. The tag entry copy checks with QVERIFY2 that the parsed sequence is not empty. The window copy skips that check and would read key[0] of an empty sequence when a name does not parse. That silent gap is the cost of duplication.

I move the helper into the test support area as test_support::type_key, keeping the stricter version with its comment. Each test then includes the new header and pulls the name in with a using-declaration, so no call site changes. The new header and its source have to join the test build for both targets. That probably means updating the test build file, which still needs a look. Because QVERIFY2 returns from the helper rather than from the test function, a failed check inside it is recorded but the test body keeps running. That is the same as before. A quick check that a bad key name fails in both tests would pin down the unified behaviour.